The test sources do not follow the project's formatting conventions. Include lists are in no particular order, and many lines run well past the column limit: long string literals, function signatures and chained assertions. As a result, running the formatter over the tests produces a large diff, and any later real change gets mixed in with unrelated whitespace noise. The test files should look exactly as the formatter would leave them, with sorted includes and wrapped long lines. The tests must still check exactly what they check now, with no change in behaviour or expected values.

Right now the includes in this test are ordered by hand. ContentCipher and ContentKeys sit right after TestSupport.h, and TGlobal is wedged between Random and ZarvicError. Several statements run far past the width the rest of the code keeps to, probably about 100 columns. These include the XML body built in thirtyQuestions, the TCertificateFields initializer, the QCOMPARE lines on the certificate request body, and the QVERIFY_THROWS_EXCEPTION call with its lambda. The sibling test files have the same problems: unsorted core/ headers, QtEndian placed before QTemporaryDir, and over-long signatures such as fieldOf and zipOf. So I am treating this as one formatting pass over the tests, not a fix to a single file.

There is nothing functionally wrong, so there is no bug to fix. The issue is that the code doesn't match the formatter's output. I'll let the formatter decide the layout instead of hand-wrapping. A hand-tuned layout would just be rewritten the next time someone formats the file, which brings back the noise I'm trying to remove. For includes, that means one sorted block of project headers after TestSupport.h, which stays first, and a separately sorted block of Qt headers. The sort is case-sensitive, so QtEndian ends up after QTest.

Splitting string literals is the part I need to watch. Inside QStringLiteral, adjacent narrow literals are concatenated by the compiler, so breaking "Вопрос %1?" into "Вопрос " and "%1?…" gives the same string. The .arg(i) call still applies to the whole literal, so every %1 is still replaced. I have to make sure each split keeps its trailing space: "Закон " before "о банках", "NAME=\"d\" " before "FILETYPE". Otherwise the expected text in a QCOMPARE changes and the test quietly checks something else. The same applies to the packIndex call, where only the line breaks in the concatenation change, not its operands.

Reordering includes is only harmless if each header brings in what it needs on its own. If moving ContentKeys or TGlobal after the base headers exposes a hidden dependency, the build will fail. That would point to a missing include in that header, and I should fix it there rather than by choosing an order. Trailing comments also have to stay with their lines. The "a new salt every time" note and the HAS_PROPS comment in the checker test should still sit next to the statements they describe, even where the formatter moves a QStringLiteral argument onto its own line.

The assertions must keep their values. The test still answers 26 of 30 correctly and expects the rounded 87, still expects the break callback to fire 16 times, and still compares the same certificate lines and the same "Причина завершения" result row. The TCertificateFields brace list keeps the same seven fields in the same order. The formatter only aligns them into two columns, so aggregate initialization maps each value to the same member as before.

To verify, I'll build and run the whole test suite unchanged. Every test should pass with no expected value edited, which shows the pass changed layout only. Then I'll run the formatter again in check mode over the test directory and expect no changes. That confirms the files now match its output and that later edits won't drag in unrelated whitespace.